Running the project's formatter over the tree still rewrites several files. This test file is one of them: a few lines run past the column limit, and others are wrapped in ways the formatter would not choose. The `kept` list, the expected stderr message in the temporaries test, and the `OutputFileLink` case list are among them. The wanted outcome is source that the formatter leaves alone, with every test doing exactly what it does today. That way a formatting check stays quiet, and real edits don't get mixed up with whitespace churn.

The test `RemovesTheTemporariesOfEndedProcessesOnly` builds a vector `kept` of names the cleanup must leave behind. It then compares `err` against one message assembled from `program_invocation_short_name`, the removed path, and the pid of the ended process. `OutputFileLink` is instantiated over five `link_case` values, each with a label that becomes the test name. All of this behaves as intended. The only problem is layout. The `EXPECT_EQ` line runs too long. The `link_case` list is wrapped around its first argument, so the third and fifth cases have to break mid-call. Two short entries of `kept` sit on separate lines where the formatter would pack them onto one.

I'm not hand-tuning these lines or fencing them off with formatter-off comments. I'll let the formatter decide. The goal is a tree the formatter accepts as is, and exemptions would only come back later as drift. In the library, the condition in `remove_abandoned_temporaries` gets the same reflow. That belongs in the same sweep, and I'll check the rest of the tree for anything else the formatter still moves.

The care needed is to make sure nothing is reflowed into a different meaning. In `kept`, the `.tmp.bak` name and `".energ.dat.tmp"` end up on one line. The comma between them has to stay, or two adjacent string literals would fuse into one element and quietly change what the test checks. In the error message, the pieces have to concatenate to the same text with the same spaces, down to the trailing newline. The five link cases need the same labels, directories, owners and expected flags, in the same order, so the generated test names don't change.

No new test is called for, because behaviour doesn't change. The existing suite is the check: these tests should pass exactly as before under the same names, and a formatter run should report nothing to change. Separately, the quoting helper that several sources each carry their own copy of is being shared. That is a different concern and doesn't touch this file.